Two QC test files each contain their own hand-rolled parser for the summary.csv that a `--qc` run writes. The planted-faults test has one, and the test that reads result words by channel and check has another. The two loops are identical: each skips the header, splits the CRLF lines on commas and keys rows by channel and check. Any change to the CSV layout then has to be fixed twice, and the copies can quietly drift apart. I want a single shared way for QC tests to read summary.csv rows, used by both tests, with their checks unchanged.

Both tests contain the same loop. It starts past the first "\r\n", so it skips the header. It then takes each CRLF-terminated line and splits it on commas until it has five fields. It keys the row by field 0, the channel, and field 3, the check. The planted-faults test keeps the result (field 4) together with the whole line in a local `Found` struct, because it looks for message text anywhere in the line. The other test keeps only the result word. The only cause here is duplication. Neither copy is broken, but it is fragile in the same ways twice: a message containing commas is handled only because no more than five fields are split off, and with a missing trailing CRLF, `end + 2` wraps npos around to 1, so the scan starts over and never ends.

I'll move the parsing into a shared test helper header, qc/summary_rows.h. It exposes `summary_rows(csv)`, which returns a map from (channel, check) to a `SummaryRow` with `result` and `line`. That covers both callers. The planted-faults test uses `f.result` and searches `f.line`, as it did with `Found::message`. The other test keeps its `results` wrapper and just copies `row.result` per key, so its call sites stay the same. I prefer this to having one test include the other's local function, because these helpers sit in anonymous namespaces.

The helper has to keep the same semantics: skip the header, key on fields 0 and 3, and keep the full raw line. The planted-faults lookup uses `operator[]`, so a missing row still default-constructs an empty entry and fails visibly. The existing assertions in both tests should pass unchanged, which shows the behaviour is preserved. The test build probably needs the new header on its include path.